The key test window's keystroke test, like several other test suites, is written in Qt's data-driven style: a separate _data function declares columns and named rows, and the test body fetches them. For short tables this spreads one test across two functions and adds boilerplate that hides what is checked. I want each table-style test to read in one place, with the cases listed beside the checks. The same inputs and expected text must be checked, and each case must still get its own fresh window with the hook installed and removed.

Today keystrokesShown_data declares a Strokes column and a QString column, and a small row lambda feeds seven named rows through QTest::newRow. keystrokesShown then uses QFETCH to get them, builds a KeyTestWindow, shows it, installs the hook, compares what type() produces with the expected text, and removes the hook. The test logic is five lines, but it sits apart from its data and behind the column declarations.

I will fold the table into the test itself: a local array of an unnamed struct holding the strokes and the expected string, and a range-for that runs the same body for each entry. The window stays inside the loop, so every case still starts from a new KeyTestWindow and gets its own installHook and removeHook, as each data row did before. I keep that as it is and do not share one window, because leftover text from one case would spoil the next comparison. The other suites being reworked follow the same pattern, so this keeps them consistent.

The row names are lost in this form, so I keep the useful ones as short comments on the entries that are not obvious: Ctrl+C typing a control character, a key that types two characters, and keys with no name. I also spell the expected é as the escape \u00e9 to match the stroke text it comes from, so the source no longer depends on a UTF-8 literal and QString::fromUtf8 is not needed. One trade-off: a failing QVERIFY or QCOMPARE now returns from the whole test, so later cases do not run and the report no longer names the row. For seven small cases I accept that. Once no QTest column uses Strokes, any metatype declaration kept for it probably becomes unnecessary, and that needs a look.

The test must still cover the same cases: plain characters, a function key, keys that type control characters named as Tab, Backspace and Del, Ctrl+C, a key typing two characters, keys with no name adding nothing beside a following x, and Left Windows and AltGr named from outside the key sequences.